When the lock folder named by QX_LOCK_DIR is a private folder of the user's own, such as mode 0700, opening a lock today widens it to the shared mode, so every user can get into it. Only a folder these programs made themselves, and that a umask or an older program left narrower, should be opened to all again. A folder the user chose to keep private should keep its mode.

Today OpenFolder makes the folder with kFolderMode or finds it there already. If its mode is not exactly kFolderMode and the current user owns it, it calls fchmod to set the shared mode and returns the folder if that works. It cannot tell a folder it made itself, narrowed by mkdir's umask, from a private folder the user set up and pointed QX_LOCK_DIR at. The second is widened too. I need a mark that only our own folders carry. The sticky bit serves: the umask never clears it, so a narrowed folder of ours still has S_ISVTX, and a plain private folder does not.

So for a folder this user owns that is not shared, I widen it only when it is sticky, and return it either way. A failed fchmod no longer sends an owned folder on to the checks meant for other users' folders. The comment above OpenFolder should no longer say that root fixes another user's folder. A test should set a folder to 01755 and to 01700 and expect 01777 after opening, with the lock file at 0644. It should also check that a plain 0700 folder is still 0700.